The printed receipt stops at the totals, the payments and the date. It does not carry the ticket's number, the VAT split by rate, the shop's name, address, SIRET or VAT number, or the program that printed it. A French till receipt is expected to show these. Add them below the existing ticket body. The figures must match what the period reports compute for the same lines.

Today `imprimerTicket` prints the header, the lines, the totals and then the long date, and returns the totals. Nothing after that identifies the ticket or the seller. The per-rate VAT logic already exists in the period report's code. It handles rates keyed to the hundredth of a percent, and it shares lines without a rate, such as a whole-ticket discount, across the rates in proportion to their TTC. When no rated line exists, those lines fall into an unknown-rate bucket. I want the receipt to print the same breakdown, so that logic should move out of the report and into a shared place that both the report and the receipt call, rather than be copied. I will call it through `totauxParTaux`. The printing goes in a separate `imprimerMentions` step after the ticket body, so the returned totals and the payment offer stay untouched.

The mentions carry an optional number, because an open ticket may not have one yet. They also carry the shop's lines from the settings, which may be blank or hold tabs, so I simplify each line and skip empty ones, plus the program version. Rates print in French locale, so 5.5 shows as "5,5". The unknown rate prints as "taux non enregistré". The test should pin down the discount split, the order of the rates, the skipped blank line, the tab simplification, and the output for a ticket with no rates.